The album tests still rely on the old copy-naming helper, which gives a photo "img" plus its index plus the source's extension as written. The compile now names photos by what each file holds, through a single naming rule that takes the picture's kind. Two copies of the naming logic invite drift, and the tests should check the names the album really gets. The empty-background test is also weak: it only checks that nothing exists under /tmp, so it proves nothing about a real bg.jpg sitting beside the album being wrongly picked up.

Today photoCopyName and photoCopyNames in the album format code build "img" + index + everything from the last dot of the file name, or nothing when there is no dot. photoNameInAlbum already exists and builds "img" + index + an extension chosen from the kind of picture, keeping the source's own extension where it already fits. The old pair is now redundant, so I'm dropping both declarations and definitions. The tests that used them move over. The copyNames data table becomes namesAsWritten and calls photoNameInAlbum with AlbumPicture::AsNamed. I expect its rows, including the trailing-dot case that gives "img6.", to keep the same expected names under that kind, though I should confirm extensionInAlbum leaves AsNamed untouched. The web player tests stop passing raw source paths to webShowOf. They build names with photoNameInAlbum and pass those to webShowOfAlbum, mixing Jpeg, AsNamed and Converted so the script reflects the compiled names.

The empty BgImage check is a separate weakness. With BgImage empty, resolveAlbum returns the album folder itself as backgroundFile, and the test only checked that "/tmp/" resolved to something that isn't a regular file. That passes whether or not a default background is ignored. I'll make a QTemporaryDir, write kDefaultBackground into it with writeFileAtomic, and assert that backgroundFile still isn't a regular file. That pins down that an explicitly empty value means no background even when the default file is present.

Other cleanup around this is incidental: an unused workingBase accessor goes, and some tests keep failure screenshots through a shared folder helper. Callers of the removed functions elsewhere in the project still need a look so the build stays clean.